The keyboard-host code that drives the Scroll Lock LED (the in-memory, sysfs and X11 hosts, plus the X error and connection helpers) names its member fields with a trailing underscore. Most of the project names fields with a leading "F" and a capital, as in the POP3 client's FLastResponse and FEngineState. The mix makes the code harder to read and review. I want this code to follow the project's field naming so it matches the rest, with no change at all in how the LED is read, toggled or reported.

Today every class here keeps its state in fields like down_, lit_, leds_, display_, indicator_, lost_ and last_, plus the statics failed_, previous_ and watched_. Elsewhere the project uses Delphi-style fields with a leading F. The POP3 client works through FLastResponse, FReplyStatus and FRequestOutcome, and TSpinEdit is being moved from min_ and max_ to FMinValue and FMaxValue in the same pass. Nothing is broken. The need is purely one convention across the code base.

The renames follow the F-plus-PascalCase pattern: down_ becomes FDown, lit_ becomes FLit, leds_ becomes FLeds, display_ becomes FDisplay, indicator_ becomes FIndicator, lost_ becomes FLost, last_ becomes FLast, failed_ becomes FFailed, previous_ becomes FPrevious and watched_ becomes FWatched. Constructor parameters (lit, leds, display, indicator), function parameters and locals such as the function-static installed in TXConnectionGuard::Watch stay lowercase. The convention covers fields only, and leaving the others alone keeps the edit small. I also keep method names, the Kind() strings "memory", "sysfs" and "x11", and all control flow exactly as they are, so the only thing that changes is spelling.

I could instead move the rest of the project to trailing underscores, but the F style already dominates, so converging on it touches far less. I also keep the fields private and unchanged in type and initialiser. FDown, FLost and FLast keep their false defaults, and FPrevious in TXConnectionGuard keeps its nullptr initialiser.

A few spots need care. Two classes end up with a field named FPrevious. TXErrorTrap has an instance member holding the previous X error handler, and TXConnectionGuard has a static inline holding the previous I/O error handler. They live in separate classes with different types, so there is no clash. FDisplay likewise appears in both TXErrorTrap and TX11KeyboardHost, independently. TXErrorTrap::Handler is static and writes the static FFailed, so that member has to stay static inline. TX11KeyboardHost::ConnectionLost is a static callback that reaches into the object through static_cast to set FLost. It is a member of the same class, so private access still holds. TXConnectionGuard::Handler searches FWatched with std::find, and Forget uses std::erase on it, so both references have to move together. None of the new names collides with a constructor parameter, so the mem-initialisers such as FLit(lit) and FLeds(std::move(leds)) stay unambiguous.

All of these classes appear to be defined in this source file, so probably no header needs touching for them. I still want a project-wide search for the old names to make sure nothing else, such as a friend or a test, reaches these fields directly. The companion renames in other files, such as TSpinEdit's bounds and the settings helpers, need their declarations updated to match, and I should check the TSpinEdit header in particular.

Since behaviour must not move, the existing tests are the check, and the build must compile cleanly. Where coverage is thin, a test on the in-memory host should pin down the toggle. A Scroll Lock key-down flips the LED. A key-up only clears the down flag. KeyState reports both the LED and the down state for VK_SCROLL and returns 0 for any other key. For the X11 host, the useful thing to pin is that after a lost connection, reads return the last known state and writes only update it.